The pending-history journal appends entries through hand-written low-level file calls: opening, checking the file, retrying writes, syncing, and cutting back. That code lives only in this file, is hard to read, and ties the journal to one platform's file API. I want the append to go through one shared, reusable file facility. The behaviour must stay the same: start from the committed length, write, sync, and leave the file at the committed length on failure.

Today appendAt opens the journal with raw open flags (append, create, close-on-exec, no-follow, mode 0600). It fstats the descriptor and requires a regular file no shorter than `committed`, truncating if it is longer. It loops on write with an EINTR retry, then fdatasync, and on failure after any bytes were written it ftruncates back to `committed` and syncs again. All of that is correct, but it is descriptor plumbing inside a history module. The headers it needs (cerrno, fcntl, stat, unistd) leak into this file, and any other appender would have to copy it.

I am moving the descriptor work behind a small AppendFile in base, with open, size, truncate, append and sync. appendAt then reads as the rule it enforces: a size below `committed` fails, a longer file is cut back, then append, then sync, and if the sync fails, truncate and sync once more before returning false. I still need to confirm several things in the helper. Its open must keep refusing links and creating files owner-only. It must reject non-regular files, since the old S_ISREG check goes away. Its append must retry interrupted writes and either write everything or cut back a partial write, because appendAt returns directly when append fails. Tests should pin down three cases: a journal longer than `committed` is trimmed before appending, a shorter one is refused, and a symlinked journal path is refused.